The UI tests duplicate the same file-writing helper across test files, and every "open a record" step repeats two lines: queue a path in the fake dialog, then invoke the Open menu. The helpers also assert inside a void function, so a failed write is easy to overlook. Tests should share one file-writing helper whose result the caller checks, and one way to open a record through Game → Open.

Today two test files each define a private file writer, WriteFile in one and WriteAll in the other. Both call ASSERT_TRUE on file.open inside a void function and then ignore what file.write returns. An ASSERT inside a helper only returns from that helper, so the calling test goes on running after a failed write. The shared UiTestSupport header and source already hold the fake dialogs and TestWindow, so that is where a common helper fits. I will declare WriteFile(path, bytes) there returning bool: true only when the open succeeds and the number of bytes written equals bytes.size(). Callers wrap it in ASSERT_TRUE themselves, so a failure stops the actual test. I will also add TestWindow::OpenRecord(path), which pushes the path onto script->openPaths and calls mnuOpen_Click.

The local copies then go away and every open sequence calls OpenRecord, including the missing-file case, where no write comes first. While the support file is open, I am moving its file-local SilentHost class into its own header. That needs a look to confirm nothing else defines it. The formatting edits, such as access-specifier indentation and rewrapped lines, are cosmetic. The existing record tests already cover the new helpers, so no new test is needed beyond keeping them passing.